The monkey-testing program answers file dialogs with paths to the real test fixtures. If a save dialog gets one of these paths, the application writes over the fixture, which damages test data for later runs and other tests. File dialogs should still be able to answer with fixture content, including save dialogs, but the fixtures in the test data folder must never change. The header comment should describe this behaviour.

Today the constructor walks TALVERA_DATOS_TEST recursively with a QDirIterator and puts every path it finds straight into ficheros_. File dialogs then pick from that list, so open and save dialogs alike get the original fixture files. An open does no harm, but a random save onto one of those paths overwrites shared test data. Since the events are random, a later run may then see different inputs, or some other test may fail with no link back to this one.

I will copy each fixture into carpeta_, the scratch folder the program already uses for temporary paths, and put only the copies into ficheros_. Dialogs keep real, readable fixture content, but anything written lands in disposable files. The iterator is recursive, so two subdirectories can hold files with the same name. A plain copy by file name would collide, and the second QFile::copy would fail because the target already exists. To avoid that I prefix each copy with a running counter. If a copy fails, I leave that entry out instead of falling back to the original path. After it.next(), it.filePath() gives the source path, and QFileInfo supplies the file name. I need QFile and QFileInfo includes. carpeta_ has to be constructed before the constructor body runs, which members are, but it should be checked that it is a valid, existing directory at that point. If every copy fails, ficheros_ ends up empty. I still need to check that the dialog code handles an empty list by falling back to a temporary path.

A test should confirm that after a run the fixture tree is byte-for-byte unchanged, and that every entry in ficheros_ lies under carpeta_.